Today "qpk add" follows every symbolic link below SRC wherever it points, and it has no bound on how much it packs. A link can lead to a huge or endless place such as /proc or /sys. Links that lead back into the same folders many times over can multiply a tree far past any sensible size. When that happens, the add runs on and the package balloons. The command should follow links only into the source tree itself, /usr/share (Debian's documentation trees link there), and folders the user names. It should never follow them into /proc, /sys, /dev or /etc. It should also stop with a clear message once a file-count or byte limit is passed, and the user should be able to set both limits. This should behave the same way as the other packing commands.

At present cmd_add builds its Packer from the package, the replace flag and whether --no-follow was given, and nothing else. The Packer then follows every link it meets. The only guard is skipping the package's own inode when it lies inside SRC. Nothing caps the number of entries or the bytes, so a link farm or a link into a system directory can make the addition run away. Because the whole add is one transaction, all that work is then thrown away on failure.

The Packer is shared with the import path, so I put the policy there and do not special-case add. The Packer takes a limits value holding the extra allowed folders, a maximum number of entries and a maximum number of bytes. It resolves each link's target with realpath and accepts the target only if it lies under the resolved tree root or an allowed folder. /proc, /sys, /dev and /etc are refused whatever the user names. Bytes are counted once per (device, inode), so the same real file reached through several links is not counted twice. The entry count still grows with each visit, and that catches the multiplication case. A shared read_pack_limits helper parses the options, and a shared help macro keeps the text the same across commands.

For add itself, the syntax gains --follow-outside DIR, --max-files N and --max-bytes N as value options. --follow-outside can be given more than once. The help text explains where links may lead and appends the shared limits help. In cmd_add, I read the limits after the transaction scope and the INSIDE directories are set up. A bad value returns kExitUsage, and the limits are passed to the Packer. Returning at that point leaves the transaction uncommitted, so PKG stays as it was. Parsing before opening the package would be cleaner, but this keeps the change small. The import path should pass its limits through ImportOptions in the same way.

Edge cases to check and test:
- A zero, negative or non-numeric --max-files or --max-bytes must be refused, since the parser demands a positive number.
- A --follow-outside folder that does not exist simply drops out.
- A link into /etc is skipped with a warning even when /etc is named.
- A link back into SRC is still followed.
- Exceeding --max-files stops with the message and leaves the package unchanged.
- Hard-linked duplicates count their bytes only once.